The stress program that floods the bus trace view and times its filter changes does not follow the project's formatting rules. Several statements, the long flood summary printf, the probe lambda and the table of filter changes run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore keeps rewriting this file, which buries real edits under noise and fails any format check. I want this file to come out unchanged when the formatter runs over it, with no change at all to what the program does or prints.

Today `flood` starts a producer thread. The thread works out how many frames are due from the elapsed steady-clock microseconds divided by 100 and records `mixed_frame` values through `vci::bus_tap::record`. Meanwhile a 5 ms `QTimer` probe tracks the worst event-loop stall. At the end one `std::printf` reports the frames traced, the frames dropped and the stall, against the 10000 frames/s and 50 ms goal in its text. In `main`, an anonymous struct array pairs a label with a `std::function` that changes the filter controls: the identifier field set to 181, SDO only, then all frames again. Each change is timed with a `QElapsedTimer`. All of this is correct. The only trouble is its layout.

The lines that break the rules are easy to find. The `duration_cast` expression sits on one overlong line. The probe lambda is spread over three lines although it fits on one. The printf format string and its arguments run too wide. The struct declaration is crammed onto one line together with its initializer, and the first entry's lambda sits on the same line as its label. I will reflow exactly these spots the way the formatter lays them out. The chained `.count()` and the division go onto their own lines. The lambda collapses onto a single line. The format string goes on its own line after `std::printf(`. The struct members each get their own line, and each lambda in the table starts on the line after its label. I am doing this by running the formatter rather than hand-tuning the code, so the next formatter run leaves the file alone. The other files in the project are getting the same treatment, so the whole tree reaches a steady state together.

The main risk is changing meaning by accident while reflowing. Operator precedence in the `due` computation has to stay the same: the `count()` result divided by 100, then cast to `uint64_t`. The printf format specifiers must still match their arguments in order. The string literals, including the object names such as "filter_id", "kind_" and "kind_sdo", must stay byte-for-byte identical, because the program finds the widgets by those names. The lambdas keep capturing by reference.

To verify, the program should build without new warnings and produce output in the same form as before. The line that matters most is the flood summary line. A format check over this file should now report nothing to change.